There is no way to record a play session and replay it later. Players and developers want the game to save the seed and per-step inputs of a run to a recording file, and the simulator to replay such a file from a path or from standard input ("-"). This is needed to reproduce bugs and compare runs. If the recording cannot be written, the program should fail cleanly with the usual runtime-failure exit status.

The programs test suite already checks that "-" means standard input or output, and that runtime failures such as unreadable inputs or a full output device exit with status 1. Recording and replay are missing entirely, so both behaviours have to be added and covered. The recording format I plan to use is line-based text. It starts with "#" header lines for the edition and seed, then has one line per input change holding a step count and an input mask such as JFIRE or JLEFT, and ends with a trailer carrying steps, score and rand. A text format like this is easy to diff and easy to write by hand in tests. The game binaries, vortane and vortane-classic, need the record option, and vortane-sim needs the replay option.

For the tests, I write a small recording by hand and replay it once from the path and once through stdin with "-". Both runs must exit 0 and produce identical output. That pins down that the stdin path reads the same data as the file path. I also add record cases that point at a folder that does not exist to the runtime-failure table for both game binaries. Failing to open the output file must exit 1 and must not crash or be silently ignored.